Reports come out badly in two ways. A group header can land on the last lines of a page while its first detail starts the next page, so the heading stands alone at the foot. That also happens when several nested headers start together. Separately, a long value in a band can run into the next column, or under a picture printed beside its line, which makes printed figures hard to read.

Wanted: a header always starts a page together with its first detail, and each value is cut before the next column, the paper's right margin or a picture beside it. Fixed labels are never cut.

The paginator places bands one after another. Its keep-together check probably looks at each band on its own, so a group header that fits the remaining space is printed at the foot, and the detail that follows goes to the next page. With nested groups, the outer and inner headers can both end up stranded. The fix is to treat the pending headers and the first detail beneath them as one block. If the whole block does not fit, it all moves to the next page. A header that fits but whose detail does not is exactly the case to catch.

To pin this down I use the existing layout with the group footer height set to zero. Header A (10 mm) and two details (200 mm) leave 25 mm on page one. That is enough for B's header but not for its detail. Page one should then hold the page number, A, the two details, a "2" and the total, and nothing of B. Page two must begin with B. For the nested case I add an inner group keyed on the note, with a 10 mm header, and set the detail height to 90. A, a and a detail take 110 mm, and another detail brings the total to 200 of 235. B and b (20 mm) would fit below that, but their detail would not. So neither "B" nor "b" may appear on the first page, and the second page must open with B then b. Counting needs std::count, so the test file takes <algorithm>.

The second problem is text width. Today a text's width probably isn't limited by its neighbours, or not consistently, so a long left-aligned value spills into the next column. The rule I want: a left-aligned field may run to the next control on the same line, less a millimetre. If nothing follows it on that line, it may run to the paper's right margin. A right-aligned text ends at that same limit at the latest. A total keeps its own picture width, figuresWide for its digits. A fixed label gets width zero, meaning it is never cut. "Same line" has to mean controls at the same vertical place. A field at y 5 is on its own line and runs to the margin, not to a total at y 0.

The test lays out six controls:
- a field at 0,
- a right-aligned heading at 30 whose seven figures are wider than the gap to 40,
- a field at 40,
- a field at 40 one line down,
- a total at 120,
- a label at 140.

I expect these widths:
- the first field is 29 wide,
- the heading ends at 39 in band terms, which is 44 on the page with the 5 mm offset,
- the field at 40 is 79 wide,
- the lower one is 159 wide,
- the total is its own width,
- the label is 0.

Pictures are the third case. A picture box spans several lines, so it must block every line whose vertical place falls beside it, not only the line at its top. Lines at 0 and 8 beside a picture at x 100 and 15 mm high stop at 99. A line at 16, past the picture's foot, runs to 199.

The same test checks that the page carries the picture's bytes. Another report now reads thumbnails into the picture as it builds the page, because a page may be painted where the data file can't be read. So the page's picture list must hold the bytes themselves, not just an id to look up later. I still need to confirm how the paginator copies an image control's value into the page.